The main window of the Plashbox slideshow has no way to take back an edit. A slip while dragging a block's handle, or while moving a source panel's slider, stays in the scene. There is also no key to delete the selected object, no key to step between slides, and no way to show the demo full screen in class. I want Undo and Redo in the menu and on the usual keys, with each whole drag or slider gesture undone as a single named step. I also want Delete, Page Up and Page Down to act on the scene, and F11 and Esc to enter and leave a centred full-screen view.

Right now the slideshow menu opens with "Demo Help", the manual, a separator and "Display Shape", and it ends with "About Plashbox". Nothing in it edits the scene. The window's shortcuts cover pause, step, the speed keys, clear, drip, open, save and F1. The window is fixed at 466 + PanelColumnWidth by 506. The tank, the tool bar and the panel column are all parented straight to the form, so filling the screen would just stretch an empty grey form around widgets pinned to the top-left.

My plan is to put an "Edit" submenu at the top of the slideshow menu, followed by a separator. That shifts every existing menu index in the tests by two: Display Shape goes from 3 to 5, the two help items go from 0 and 1 to 2 and 3, and About goes from 7 to 9. The Edit submenu should set its item text when it opens, in aboutToShow. It should read "Undo move block" or "Undo change wavelength" when there is something to undo, and plain "Undo" or "Redo" otherwise, disabled when empty. I'll keep references to the undo, redo and delete actions and register them through the shortcut helper, so that helper needs to return the action it makes. The keys are Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y as well, Del, PgUp, PgDown, F11 and Esc.

The awkward part is grouping. A drag on the paint box sends many mouse moves, and a slider fires valueChanged on every tick. If each change were its own undo step, one gesture would need many Ctrl+Z presses. I could record a step on every value change and merge later, but it's clearer to open one edit on press and close it on release. For the box I already filter its events. For the panels I'll watch press and release on the panel widgets and end the edit on release. Arrow keys and the wheel probably have to merge into the previous edit when they change the same value, otherwise they would still produce one step per tick.

After an undo, the objects the panels point to may have been replaced, and a panel built for the old values would show stale numbers. So the core gets a SceneChanged callback that re-places the box and rebuilds the panels, and it should fire on undo, on a new scene and on adding or removing objects. The test checks that the rebuilt wavelength panel shows the value it had before the drag. Delete must leave the last source alone. The test starts a slide with two sources plus a block: after one Delete the child count drops to 2, a second Delete leaves it at 2, and Ctrl+Z brings it back to 3. Page Down and Page Up switch slides, and the source panel has to follow the new slide's exciter.

For full screen I'll put every widget on a single "Content" page of the fixed size. resizeEvent centres that page, which replaces the old paintEvent override. Painting the background moves to the page through the event filter. F11 lifts the fixed size and Esc restores it, so minimumSize is back to the normal size afterwards. In the test, the box must sit at (32, 74) on the page, and the page must be centred horizontally to within a pixel.

The tests I'm adding pin down one undo step per drag and per slider gesture, the item names in the Edit menu, the redo order across both Ctrl+Shift+Z and Ctrl+Y, page navigation, Delete keeping the last source, and the full-screen layout round trip. The existing shortcut test gains the new keys.